The FTP benchmark starts its test FTP server with its own private code. That code searches for a Python interpreter, launches the pyftpdlib script, reads the "PORT" line and kills the process afterward. The FTP, SMTP and demo end-to-end tests each keep a slightly different copy of the same startup logic. The copies already differ in timeouts, in error text and in which script they run. The benchmark should start, query and stop its server the same way the end-to-end tests do. Startup failures should then be reported with the same explanation everywhere.

Today the benchmark's `startServer` tries `/usr/bin/python3` and then any `python3` found on PATH. It runs `tests/e2e/ftp/ftp_server.py` with the root, user and password, and discards stderr. It waits up to 15 seconds for a line of output and parses the port from a line beginning with "PORT ". If nothing works it returns 0. `main` then prints its own hard-coded hint about python3-pyftpdlib and later kills the process by hand. The FTP, SMTP and demo tests carry near-copies of this logic. They are moving to a shared `testsupport::PythonPeer`, and the benchmark should not stay behind as the last private copy.

I am replacing the local `QProcess` and `startServer` with a `PythonPeer`. It is started as `Peer::Ftp` with root, kUser and kPassword, the same arguments as before. I am not wrapping it in a small helper class the way the FTP test header keeps `PyFtpServer`. That wrapper only exists to keep the test call sites stable, and the benchmark has a single call site. `start` returns an empty string on success or a reason otherwise, so I print that reason instead of the fixed pyftpdlib message. That keeps the benchmark's diagnostics in step with the tests. The port now comes from `server.port()`, and cleanup goes through `server.stop()`. I still need to check how `PythonPeer` picks the script for `Peer::Ftp`. The FTP test header comment and the SMTP change suggest it may now point at the demo's server script, so I word my comment as "the demo's FTP server, as the end-to-end tests run it".

The benchmark's build target must compile and link the shared support sources, and that target setup still needs a check. The interpreter search and process helpers become unused here, so I drop them from this file. Its includes of `QProcess`, `QElapsedTimer` and `QStandardPaths` may also be unneeded now. I'll check whether anything else still uses them before removing them. For testing, the FTP end-to-end tests already exercise `PythonPeer`. For the benchmark itself, running it once should show it reaches the transfer loop and exits cleanly. Running it on a machine without pyftpdlib should print the shared error and return 1.